Storefront and checkout screens each build the commodity detail, order confirmation and order detail pages by hand. They include those classes directly and set their many fields one by one. Every caller has to know each page's setters, and the screens stay tightly coupled. I want one shared place that builds these destination pages from plain parameters, so callers stop depending on the page classes.

In FlashSaleViewController::flashSaleButtonAction the code includes S_CommodityDetailVC and makes one directly. It then calls six setters: setM_commodityId, setIsComeFromActivity, setM_fromid, setM_productfrom "qgactive", setCanNotBuy, and setHasFinished with whether the item's Stock is 0. HotViewController, xHomeView, BannerPages, xCategoryView and S_CommodityMoreProductVC repeat the same pattern, each with a subset of those setters. The back buttons also look pages up by concrete type through firstOfType.

I'll send all of this through the Navigator singleton. Its commodityDetail takes an options struct with designated initializers, so each caller names only the fields it cares about and the rest keep their defaults. That beats adding many constructor overloads. The flash-sale call needs all six options, including canNotBuy and hasFinished. The row bounds check and the push onto the navigation controller stay as they are.

Other callers need the same treatment: confirmOrderForCart, confirmOrderForCommodity, orderDetail, categoryCommodities, and the lowest lookup for landmarks. A test should check that the page Navigator returns carries exactly the fields set on it, especially hasFinished for zero stock.